Several screens set up their list tables the same way: column count, header labels, the shared list look, and fixed column widths. Each screen repeats this by hand in its own copy. I want that setup done in one shared place, so the list screens stay consistent and adding a list takes less code.

This file already has ApplyListLook, which records the check column as a property, and AppendListRow, which falls back to that property when it gets a negative checkColumn. The column setup that goes with them is not shared. Two screens each keep a private SetUpList that sets the column count, sets the headers, calls ApplyListLook with 0, and applies widths. One of them also forces setStretchLastSection(true). The examinee manager does the same steps inline with a fixed array of four widths. I am adding SetListColumns next to ApplyListLook. It takes headers, widths and a checkColumn, and passes checkColumn through to ApplyListLook. The examinee manager's list has no check column and calls ApplyListLook(list) without one, so its call will leave checkColumn out. That probably means the declaration in the header needs a default value matching ApplyListLook's.

I am leaving stretch behaviour out of the helper because callers differ. The exam list stretches the name column. The people list stretches the job column and turns last-section stretching off. Other lists stretch the last section. Each caller sets its own policy after the call. The width loop only covers entries that exist in the vector, so a shorter vector leaves the remaining columns at their default width. A test should check the column count, the header labels, the widths, and the stored check-column property.